Cancelling an exchange file export from the progress window has to leave the disk as it was. Cancel can come partway through, after some tests are already written. Re-exporting over an earlier exchange file must then keep that file's tables, SQL and rows exactly. Exporting to a new name must not leave a half-written file or its journal in the export folder. The user should also see no prompt about it. Today there is nothing that holds the writer to this, so a cancelled export could quietly damage a file someone relies on.

The exchange writer tests already cover re-export replacing one kind's tables while keeping the others (Notes, the second jump-test table). `writeExchangeFile` returns a `WriteOutcome` with a `complete` flag. Nothing yet says what happens when the progress step answers false partway through. The sibling spreadsheet and rehab exports are getting the same guarantee, and they share a test helper, `support/cancelling_progress.h`. That helper makes the step after a given count answer false. I'll reuse it here with 1, so the cancel lands after the first test. The outcome should report `cancelled` true and `complete` false, and the helper should count exactly 2 steps, so the writer stops asking once it has been told no.

What "unchanged" means needs care. Opening an SQLite file for writing bumps the header's change counter even if the write is rolled back. So comparing bytes, as the rehab text-file test does, would be too strict here. I'll compare what the file holds instead. That means the schema's names and SQL from sqlite_schema, the TESTNO values in JumpTest1EXP, and the row counts of JumpTest2EXP and AthleteEXP. The earlier file is written first with only the first test. The cancelled re-export then tries to add both tests, and any leak would show up as an extra TESTNO or different counts.

The writer itself probably needs to do the whole export in one transaction that rolls back on cancel. For a file that did not exist before, it should then remove both the file and any `-journal` it made, and only then return. The test loops over the existing name and a new name under the export folder. It checks afterwards that neither New.JM5 nor New.JM5-journal exists, and that no prompt was shown, since a cancel is the user's choice and not an error.